The code base is formatted by hand and inconsistently. Brace placement, comment alignment, operator line-breaks and argument wrapping vary from file to file. The goal is for every source file, this header's ArrecadacaoFields struct included, to follow one consistent formatting style, so that future diffs show only real changes.

In this header, ArrecadacaoFields opens its brace on the same line as the struct name. Its trailing comments on cents, orgao and campoLivre are padded to a wide column. Other files in the project break long expressions with the operator at the start of the continuation line and chain .arg() calls on one line. The test class puts its brace on the same line as well. None of this is wrong behaviour, but it is uneven.

I want one mechanical formatting pass over every file, not hand-tuning each one. For struct and class definitions that means the opening brace goes on its own line. Trailing comments get a single space after the longest member, not extra padding. No member, default value or comment text changes, so segmento, valueId and the three fields keep their meaning. Because the pass is formatting only, the existing boleto tests should pass unchanged. That confirms nothing semantic moved.